The grid view test meant to show that a taller view keeps the scroll bar at its limit proves nothing. Its wait passes as soon as the bar is at the limit, which it already is before the resize lands. The test should wait for real growth, then require the limit.

The test first wheels the bar to LimitOf(which) and checks that the row count is unchanged. It then triples the view's height and waits for "viewport taller than 40 rows, or AtLimit(which)". The bar is at the limit before the resize is even processed, so that wait succeeds at once. Whether Qt shrinks the range once the viewport really grows is never observed. After that the test halves the width at minimum height and drains events.

I'll make the wait stand alone: only the viewport becoming taller than 40 rows ends it. After that I'll assert AtLimit(which) separately. I'll also halve the width in the same resize as the height, so the tall layout is checked at the new width. Then I'll shrink back to minimumHeight, keeping that width. Probably the explicit processEvents after shrinking is then unneeded, because the calls that follow (SetRowCount, Refresh, setRange) are what the rest of the test checks. That needs confirming. The test should pin two things: the viewport really grows, and the range stays at its limit once it has.